When two instances start at nearly the same moment, the one that loses the socket hands its arguments to the winner. That hand-over gives up after the normal answer wait, even though the winner may still be building its window, which can be slow on a loaded machine. The loser then wrongly treats a healthy, still-starting instance as hung. It should wait much longer in that case.

Right now awaitAnswer sets its deadline from the fixed kAnswerTimeoutMs, so every connection gives a peer the same time to answer. That is reasonable for an instance that is already running. It is too short for the race in main, where listen() reports InUse and findRunning returns an instance that has only just won the socket and may still be setting up its window. I don't want to raise the shared constant, because then a truly hung running instance would stall every hand-over. Instead I'll keep the wait on each connection in a member that defaults to kAnswerTimeoutMs. A caller can raise it to a longer starting value only in that race path.

The move constructor has to carry the member across, or a moved connection would quietly drop back to the default. main must check that the connection exists before marking it as starting. A test should show that a default connection still times out at the normal limit, and that a connection marked as starting, then moved, keeps waiting past that limit.